When every value on a linear axis is zero, such as a rate plot for a BY group with no events, the axis runs from -1 to 1 and suggests negative rates are possible. All-zero data should sit at the foot of an axis from 0 to 1. Other flat data should stay centred as now.

In linear_axis, data counts as flat when high - low is within kFlatRange times the larger magnitude. All zeros pass that test, since 0 <= 0. The padding is then 1 when low is zero, or a kFlatPadding fraction of |low| otherwise, and it is applied on both sides. So all zeros become -1 to 1. Centring makes sense for a single value like 5, but a value of zero is usually a floor, so padding below it is misleading.

I'll handle low and high both zero as its own case before the flat test and just set high to 1. Since -0.0 == 0 holds, negative zeros are covered too. With that case gone, the low == 0 fallback in the padding is probably dead, because a zero low with a nonzero high should not count as flat unless kFlatRange is unusually large. That needs a quick check, and then the padding can simply use |low| * kFlatPadding. The tests should pin down zeros mixed with -0.0 giving 0 to 1 with ticks every 0.2. They should also check that a single negative value like -5 still gets symmetric padding, -5.6 to -4.4, mirroring the existing single-value case for 5.